In batch mode the spike-train analysis ignores "Generate F/I Plots?": with "Do Frequencies" on and plots requested, no frequency/current figure lands next to the result files. We want each recording's F/I figure written beside its outputs, as an SVG (for editing and publication) and a PNG (for quick viewing). This must work on a server with no display, show the axes, the first, middle and last interval series and the f/I slope. When the figure cannot be written, the run must fail with a clear message.

At present the F/I plots probably exist only as a window in the desktop program, so a batch run with "Generate F/I Plots?=Y" has nothing to show them in and drops them. Batch mode is picked before any application object exists, so that it runs without a display. The figure therefore has to be drawn off-screen and saved to files, not put up in a window. The start-up code that psctrawl and swg each carry, the locale, name and icon, the file arguments and the check for batch or help, is moving into one shared header. Spktal's own start-up probably needs a look so it goes through the same path.

The files take the recording's base name plus "_FI", with .svg and .png, in the same folder as the other outputs (here under --output-dir). The SVG must be a complete document that ends in its closing tag. It must carry readable text for "Frequency (Hz)", "Stimulus current", the "first Intvl", "middle Intvl" and "last Intvl" legends and "f/I slope", so the test can find them without rendering. The PNG only needs its signature. When the option is off, no figure file appears. A write failure must not pass silently: the run exits 1 with an error that mentions "F/I plots".

The test pins down all of this. It runs once with plots on and checks that the SVG ends properly, holds each label and that the PNG header is right, and that stderr stays empty. It runs again with only "Do Frequencies" and finds no SVG. Then it puts a folder where cell_FI.svg should go, so the write cannot succeed, and expects exit status 1 and the message.